The page header is measured and painted by its own code, separate from ordinary text lines, so the two can disagree on wrapping and height. The header should lay out exactly like any other line of text. The class's internal layout types should also stop being public.

The public section currently declares Measured and TableLayout, even though they only describe how the class itself lays out tables. Outside code has no reason to use them, so I am moving the private: marker above them. There is also an instance helper, wrapped(text, font, width), that duplicates the static Wrapped(text, metrics, width). I am removing it so callers go through one wrapping routine with QFontMetricsF. The .cpp needs checking for remaining calls to wrapped() so each one can be switched to Wrapped.

For the header, I am adding pageHeaderItem(), which builds the page header as a SheetItem. The PageHeader piece can then reuse textHeight and the normal text painting, instead of keeping a second, parallel way to measure and draw. pieceHeight and paintPage probably both need to take the header through this item. A test should check that a long header wraps, and that its height matches an ordinary text item with the same content. It should also check that an empty header still behaves as it did.